The JSON report writes its zone-share keys ("inside", "outside", "far_outside", "gated") from its own private table. That table can fall out of step with the ride-zone enum and with what tests and logs print. The report's names should come from one shared place, so every output agrees on what each zone is called.

Right now the report formatter keeps an anonymous-namespace array, zoneNames, with four strings. formatReportJson loops a hard-coded 4 times over r.zoneShare and indexes that array. The ride-zone test has its own nameOf helper that spells the same states differently ("Inside", "FarOutside" and so on). So there are two naming tables, and nothing ties the report's table to RideZoneState, whose Gated value is 3. If a state is added or reordered, the report quietly mislabels it or leaves it out.

I'll give the zone module a rideZoneStateName function that returns the report spellings and falls back to "unknown". Then I'll drop the local array here. The loop will run over r.zoneShare.size() and cast the index to RideZoneState. That cast assumes zoneShare is indexed in enum order, which I should check where zoneShare is filled.

The test switches to the shared function. A report test should pin down that the four JSON keys stay exactly "inside", "outside", "far_outside" and "gated".